The traffic query test checks umlauts in a month name only for one kind of page: Windows-1252 bytes served with a plain "text/html" and no charset named. Pages also arrive as UTF-8, with or without a charset in the header, as ISO-8859-1, and now and then in some other known charset such as ISO-8859-15. Every one of these pages should give the same row, "märz 2005" with 5 of traffic. How the page text is read is being reworked, so the test needs to show that no charset breaks the umlaut in the month.

Right now `windows1252PageReadsUmlauts` builds one page containing the byte "M\xe4rz" and serves it with "text/html". It then checks that the window gets one fill whose rows are exactly {"märz 2005", 5.0f}. That covers only the path where no charset is named and the body is not valid UTF-8. The decoding code is changing: UTF-8 and Windows-1252 bodies are to be read in their own bytes, and other known charsets are still decoded to text first. Each of those paths needs its own case, or one of them could break without any test failing.

I am turning the test into a data-driven one, `umlautsReadRightInEveryCharset`, with two columns: the month bytes and the content type. There are five rows. Windows-1252 and UTF-8 each get a row with no charset named, which exercises the fallback choice between them. A row naming "utf-8" and a row naming "ISO-8859-1" check that a named charset is honoured and that Latin-1 is mapped to Windows-1252. A row naming "iso-8859-15" carries the byte \xe4, which is ä in that charset too, so this row goes through the decode-first path. All five rows keep the expectation unchanged, so one comparison covers them all. I build the page by concatenating the month between the literal pieces, which also keeps the hex escape clear of the letters that follow it.

There is one more place in this file to update. `warningComesOncePerRun` passes the raw page straight to `m_run->query.EvaluateTrafficPage`. Evaluation now probably expects the body in the form the new reading path works on, so that call wraps the page in `PageBodyText(page)` first. I still need to check what that helper assumes about the charset, since this page is plain ASCII. The page evaluation tests get matching byte-level checks through `EvaluateStatisticsPageBytes`, including a no-break space that must not count as a second cell.

The test should fix one outcome: whatever the charset and however it is announced, the month reaches the window lower-cased and with its umlaut intact. It should also confirm that exactly one fill happens and that the query run succeeds.